Two test files each carry their own identical copy of the helpers that build one-element structures from named fields. Any fix to one copy has to be repeated in the other. The helpers should be defined once, in the shared test support header, and used by both test suites.

Two test files each define StructOf and OneField in their own anonymous scope. StructOf builds a 1×1 structure through Struct, naming it from a list of name/array pairs and moving each array into its field with SetField. OneField wraps a single pair. The copies are byte-for-byte the same, apart from a comment in one of them. I move them into the shared test header, which already includes host_adapter.h and sits in namespace hostadapter. I need to add <utility> there for std::pair and std::move.

Since the definitions now live in a header included by more than one translation unit, they have to be inline to avoid duplicate-symbol errors. A single template, or a variadic version, would be tidier, but keeping the existing signatures means no call site changes. I still need to check that neither test file keeps a local definition that would be ambiguous with the shared one. No new test is needed: the existing suites build and pass only if the structures come out the same as before.